Yield today decides when to switch fibers by counting calls, so a loop with heavy work between yields can hold the GUI thread far longer than the slice it is meant to get. A fiber should give way once its time slice is really used up, however much work each pass does. Calling Yield off the fiber thread should do nothing.

Right now Yield increments the global gYieldCount and calls YieldSlow every 4096th call, provided gInFiber is set. Resume records SliceStart through Milliseconds(), and SliceMs is 4, but the fast path never looks at the clock. A pass that decodes a whole photo therefore runs 4096 photos before it switches, while a per-pixel pass switches far too often. Reading the clock on every call would cost too much in per-pixel loops. So the inline check becomes a relaxed load of an atomic flag that a slice ticker raises once the slice has run out. The scheduler needs a private StartSlice that resets SliceStart and arms the ticker. Resume calls it both when a fiber starts and when control returns to a previous fiber. Once no fiber is left running, Resume ends the ticker.

I also add SliceUsedUp as a clock-based check that YieldSlow can probably use to confirm a switch before it makes one. gInFiber becomes a thread_local in an anonymous namespace, so InFiber answers per thread. I still need to check that the ticker only affects the fiber thread and that YieldSlow does nothing anywhere else. I also need to check how the ticker lowers the flag when a new slice starts, and that every place that used detail::gInFiber now goes through InFiber. Tests should cover three things: a loop with few but slow yields still switches after roughly one slice, a tight loop does not switch early, and Yield on a worker thread never switches.